User-supplied text such as pupil names, titles, messages and menu entries can be misread by Qt in tooltips, labels, painted buttons and menus. It may be interpreted as rich text or as an accelerator mnemonic. It should always appear and be announced exactly as typed, wherever it is shown.

Right now AttendanceCell::toolTip wraps the cell's tooltip string with plainToolTip from an app-level utility under app/core/utils. Other places handle the same problem ad hoc or not at all. Some labels are created as bare QLabels. Several painted QAbstractButtons call setText and setAccessibleName by hand. Menu actions take item.text raw, so an ampersand in it turns into a mnemonic. I want a single shared place in the platform UI layer, plain_text.h, covering plain tooltips, plain labels, painted-button text and mnemonic escaping. Then every widget treats user text the same way. A platform widget also can't depend on app/core.

In this file, that means switching the include and calling ui::plainToolTip. The returned string should be the same as before. Since the old header goes away, every caller of it has to move too: the attendance grid, the mark run row, and probably others I should grep for. Tests should check three things. Text with angle brackets or an ampersand should still show as literal text in a cell tooltip. A menu item containing an ampersand should not gain a shortcut. A painted button's accessible name should equal its text.